The bench rig header for the main window reaches into the window for everything about an acquisition run. It calls the button click handlers (cmdContSample_Click, cmdStopSampling_Click), WaitForAcquisition and Acquiring, connects to the acquisition thread through window->Acquisition(), and enables the board buttons with window->SetBoardButtonsEnabled. The main window is now handing acquisition over to a dedicated controls component, so the rig needs to drive runs through that component instead. Its helpers must keep the same behaviour: a run of N blocks, a timed run, and the block counting.

Today the rig starts a continuous run with window->cmdContSample_Click() and ends it with cmdStopSampling_Click(), either from inside a BlockUploaded handler once `blocks` blocks have come in or from a QTimer after the given number of seconds. It then blocks on window->WaitForAcquisition(). It counts blocks by connecting to window->Acquisition(), which today is the AcquisitionThread itself. The timed helper also checks window->Acquiring() so that blocks arriving after the stop are not counted. The main window is being split up, and all of these now live on a separate acquisition controls object that window->Acquisition() returns. The thread sits behind that object's Thread().

So each call moves to the same method on the controls object: SetBoardButtonsEnabled, StartContinuous, StopSampling, Wait, and Acquiring. The connections go to Acquisition().Thread(). I am not adding my own wrappers to the window or reaching into its private members, because the tests and benchmarks are moving to the controls object in the same way. Keeping the rig on the same surface stops it from drifting away from them. The rig includes the new controls, thread and session waiter headers directly, so it does not rely on frmMainScreen.h pulling them in. The lambdas' logic stays as it is. One edge case remains: StopSampling called from inside the BlockUploaded handler, which then fires a few more times before the run ends. The `shown <= blocks` guard on onBlock still covers that.

Other benchmarks also change. One of them waits on the controls and then on Thread().Wait(). That suggests the controls' Wait and the thread's own wait are now separate things, which is worth checking. A test should pin down that a run of N blocks still reports success with no block errors, and that the timed run stops near the deadline and counts only blocks that arrived while acquiring.